The invariant check for a fuzzed world only asks that a character stand in the field it points to. The harness now drives whole sessions, though, and a character whose session has ended must be gone from every field. A leftover field entry should be reported as a finding, which the current check never does.

Today BrokenInvariant walks every field's CharaList and, in that walk, fails only when a listed character's Field pointer does not name that field. That rule suits a world where characters stay loaded between requests. The harness now checks the world between inputs with no session open. In that state every character has ended its session, so every field should be empty. A character that was left behind still points at its own field, so the old comparison passes over exactly the leak I want to catch.

I am replacing the pointer comparison with a stronger rule: any non-empty CharaList is a broken invariant. The message names the first listed ID and says it is still in a field after its session ended. The old check becomes redundant, because an empty field cannot list a misplaced character. I also rewrite the header comment to describe the session harness and this rule. The lock, money, item count and serial checks stay as they are. Whatever else calls BrokenInvariant between requests with characters still loaded would now fail, so those callers need a look. A test should end a session and expect an empty result, and a test that leaves a character in a field should expect this message.